In the class manager, deleting a class folder or its student files cannot be undone from the window. The student manager is getting a way to look at deleted files and put them back, and the class manager needs the same "Wiederherstellen ..." entry. It should be reachable by keyboard in a sensible order and have a tooltip and accessible name. When a restore brings a class folder back, the list should show it straight away. Creating, renaming and deleting class folders should also tell the admin when the action could not be written to the activity log, so that failures are not silent.

Today TKlassenmanager creates, renames and deletes class folders through KlassenordnerAnlegen, KlassenordnerUmbenennen and KlassenordnerLoeschen. It reports the outcome with Melden or dienste_.Info and then updates klassenliste_, the search and the buttons. Once a folder and its files are deleted, nothing in this window can bring them back. The other windows are getting a recovery area and an activity log. TFSchueler gains a "Gelöschte Schülerdaten wiederherstellen ..." link that opens the shared restore dialog, and TQuenetz clears out old backups at startup. The class manager is the other place where student data disappears, so it needs the same way back.

I give the window a button, BTN_Wiederherstellen, labelled "Wiederherstellen ...". Its tooltip and accessible name carry the full wording, "Gelöschte Schülerdaten wiederherstellen ...", because the short caption alone says little to a screen reader. The right-hand column has no free row. The Status label runs from 303 with height 156, and Btn_Verschieben sits at 466. I shrink Status to height 128 so it ends at 431, and place the button at 436 with height 25. That leaves it just above Btn_Verschieben, the same width as the other buttons in the column, with no overlap. I use a button and not a LinkLabel as in TFSchueler because this column is already a stack of buttons.

The handler, WiederherstellenOeffnen, opens TWiederherstellen modally through dienste_.ZeigeModal, the same way other dialogs are shown. If the dialog reports that nothing was restored, the window stays as it is. If something came back, it may be a whole class folder, so I reread the folders with GetDirs(platform_, BasisPfad, klassenliste_) and call SetButtons. Rebuilding the list from disk is simpler and less error-prone than working out from the dialog which folders came back. It also catches folders that another admin changed in the meantime.

For the log, each of the three actions calls ProtokollfehlerMelden(dienste_). This probably shows a message if the log entry written by the classes layer could not be saved. In create and rename, the call comes after the early return, so it only runs when the action succeeded and there was something to log. In delete, it runs after the info message in every case, because a delete can remove files even when the folder itself stays (the fremdesUndEigene case). I keep the call inside the UI and not in the classes code, so that layer stays free of dialogs. The other windows follow the same pattern.

The tab order needs fixing at the same time. The new button goes between Btn_LZK and Btn_Verschieben, matching where it sits on screen. The early setTabOrder(BTN_Close, Label7) conflicts with the later chain BTN_Close → Suche → Trefferliste → Label7. Since a later setTabOrder call from the same widget wins, that earlier call is probably dead weight, and I drop it so the order reads once, clearly.

A test should check several things. Tabbing from Btn_LZK lands on BTN_Wiederherstellen and then on Btn_Verschieben. The button's accessible name is the long wording. Closing the restore dialog without restoring leaves klassenliste_ untouched. Restoring a deleted class folder makes it reappear in the grid with the buttons enabled again. A log write failure during create, rename or delete produces a message, while a failed create or rename produces no log-failure message.